On the reception screen, if someone types a returning patient's ID over the one shown and saves without pressing Enter, the save goes through anyway. The visit is quietly given to a brand-new patient instead of the person whose ID is in the box. Save should refuse in that case, explain that Enter loads the patient, put the focus on Patient ID and write nothing. This should hold on a cleared screen, after a patient was entered, and on a loaded visit. Separately, moving a new visit's date to another day should also propose that day's first free Doctor #, not only its MR number.

Today `VisitRegistration::save` checks only the permission, whether the visit is read-only, and the name, department and consultant before writing. The Patient ID in the record is treated as a proposal. `clear()` fills in the next free PID, and the existing test shows how a typed-over id behaves: when an existing patient's id is typed without Enter, the save succeeds. The record then comes back with a different, newly created id, and the named patient is left untouched. That avoids overwriting the patient, but the receptionist believes the visit belongs to SARA, and it now belongs to a fresh duplicate patient. The screen gives no hint of this. The real cause is that registration has no memory of which id it last put on the screen, so it cannot tell a typed id from a shown one.

I'll keep a `shownPatientId_` in `VisitRegistration` and set it everywhere an id is put in front of the user. That means `clear()` for the proposed PID, `enterPatientId` for the entered id, `load` for a loaded visit's patient, and the end of a successful save for the id actually used. `save` then compares the trimmed id in the record with it. If the id is non-blank and differs, `save` stops with a "Patient ID" notice saying the patient is not loaded and to press Enter and save again. It also names a new `Field::PatientId`, so the screen can focus that box. I put this check ahead of the name check, because a wrong patient matters more than a missing name, and the name may be exactly what Enter would fill in.

I considered the other paths the code suggests. `save` could look the typed id up and load that patient's master data silently. But then the person would save data they never saw, possibly with a name they typed for someone else. Keeping today's "make a new patient" behaviour is the problem itself. A refusal with clear guidance is the only option that never assigns the visit to someone unexpected.

Edge cases: the comparison is on the trimmed text, so " 5 " typed over "5" is fine, and a padded different id is still refused. A blank or whitespace-only id skips the check and is still a new patient. An unknown id entered with Enter (for example "999") stays shown, so the save passes and the database assigns the real id as before. The message uses the trimmed id. The enum grows at the front, so the screen code that maps `Field` to widgets needs a look, so that `PatientId` focuses the PatientID edit and the typed text is left in place.

The date part is in the same class. `dateChanged` currently returns only the MR number and leaves the Doctor # at whatever today gave. I'll have it return an optional pair of the day's proposed MR number and `doctorNoFrom(1, date)`, and `std::nullopt` for a saved visit, whose numbers must not move. The screen handler then has to set both fields from it. The existing MR-number test reads `->mrNumber`.

Tests should pin down several things. Typing SARA's id padded with spaces after a cleared screen, after entering OMAR, and after loading a visit is refused each time, with the exact title, text and `Field::PatientId`. Visits and both patients stay unchanged. An entered unknown id and a blank id still save as new patients, leaving four. For the date change, yesterday proposes doctor number 1 and today proposes 3, matching `doctorNoFrom`.